When the bridge is started with its standard input closed, the first descriptor it opens can land on slot 0. The bridge then treats that line as its console. It may read the controller's bytes as stop commands, or it may wait forever for a stop that nobody can type. What I want instead is that a closed standard input behaves like an empty console, whose end stops the bridge just as a typed 0 does. This should hold in both read and write modes and for every build. The writer should still send only the operator's throttle and steering values between the neutral pairs. A test should cover this repeatedly, because the failure depends on a race.

Today the fixture's runWriter ends by calling expectNeutralLast and then checks the drive controller's bytes inline. Every pair after the first and before the last must have a throttle byte of 70 or 80 (operator throttle 1700 or 1800) and a steering byte equal to steeringOf(build, 45). I need that same check in a new test, so I am moving it into a fixture helper, expectOperatorPairs. runWriter will call the helper, which keeps its behaviour unchanged while letting the new case reuse it.

The problem comes from descriptor numbering. If the bridge starts with fd 0 closed, its first open (probably the serial line or a pipe) takes 0. Code that reads the console from fd 0 then reads the controller instead, or blocks on a console that has no one behind it. The bridge-side fix presumably has to notice at startup that 0 is closed and fill it with something empty, so the console reads EOF and stops the bridge the way a typed 0 does. That lives in other files I still need to check, along with the test harness. The harness must be able to start the bridge with stdin closed, so startBridge gains a kClosedInput argument that has to exist and has to actually close fd 0 in the child.

For the test, I iterate kBuilds, both modes, and 20 runs each. The open races the first console read, so a single clean run would prove little. Each run sets the files to 1700/45, starts the matching controller, and starts the bridge with stdin closed. It then expects a clean exit within 5 using expectCleanExit, and empty stderr. In read mode, stdout must be exactly "port is open.\n". In write mode, stdout must begin with "port is open.\n"; I check that with find returning 0 rather than exact equality, since more output may follow. The last pair must be neutral, and the middle pairs must be operator pairs. The write branch guards expectNeutralLast with ASSERT_NO_FATAL_FAILURE so that the pair check does not run on a broken stream. reset() runs between iterations.

One edge case: if the bridge read controller bytes as console input, it might stop early but still exit cleanly. The operator-pair and neutral-last checks catch that corruption, and the exit timeout catches the case where it hangs waiting for a stop.